When the RFC 2217 server's bytes are split across reads differently, opening a network serial port can end differently. A refusal of the COM-port option that is followed by an agreement is lost, and a setting answer that arrives right behind the agreement can be missed. Also, while the server holds the client's sending, pending answers are wrongly reported as overdue. The result of the open should not depend on how reads are cut.

Today `receive` hands the whole buffer to `m_telnet` in one call, then parses answers, and only after that checks for readiness and refusal. So the order within a single read is lost. If an agreement follows a refusal in the same read, `control()` reads `localEnabled` first and reports Ready. Fed byte by byte, the same stream gives Refused. An answer that sits right behind the agreement is parsed before `sendSettings` has put the request in `m_pending`. I'll loop instead: it relies on the telnet receive returning how many bytes it took. I'm assuming it stops at each command boundary, which still needs checking in the codec. After each step I process answers, latch refusal into a sticky `m_optionRefused`, and then send settings or mark them refused. `control()` checks that flag first, so once the server refuses, it stays Refused for good. This also covers the case where the server agrees and then takes the option back.

There is a second problem. While `m_suspended` is set, our requests are held in output, so no answer can come. `answerOverdue` therefore has to return false during suspension, and on resume I restart the answer wait. To do that, `answered` needs `nowMs`, so its declaration changes. The header comments should say what suspension now means. Tests should feed each stream whole, cut at every offset, and byte by byte, and expect the same control, settings, sent bytes and data every time.